Every operation of every panel (general strip, calibration lists, input and output) is declared on the main window class, and so are the panels' flags and helpers. Because of that, adding a handler or a field to one panel edits the window header, and nearly every file rebuilds. The panels should own their controls, state and operations, and reach the window only through a narrow interface of what they actually need. Then a change to one panel rebuilds only the files that use it. Behaviour on screen and on the line must stay the same.

Today the panel headers hold only controls: TGeneralPanel, TCalLists, TInputPanel and TOutputPanel are structs of widget pointers. Their behaviour all lives on TfrmMain. That covers InitInCalStat, ShowInCalStat, calSwitchClick, QueryMode, the btnGet…/btnSet… handlers, seOutZeroExit, and private helpers like ShowInPerm, FillOutRanges, OutSettings and DeadBandAccepted. The state sits there too: public FormReady, InEventsOn, OutEventsOn, FullMode and CurInRange, and private RefusalHeld and ReportedMode. The setup builders for each panel are also members. The header comment says a new control rebuilds only the files that use that panel. But a new operation still touches this header, and it pulls in QTreeWidget, TEdit, IRange and Msg::TOutSettings declarations for everyone.

I'll make each panel a class holding its controls, its state and its operations. The input panel owns InEventsOn and the output panel owns OutEventsOn, each with its own Setup. The panels get a reference to a small abstract host, TPanelHost in PanelHost.h, and TfrmMain implements it. The host offers what the panels actually ask of the window: Window for dialog parents, Ui, Send, ShowStatus, RefusalHeld, WriteOut, FormReady, FullMode, EnterFullMode, ShownInRange and InRangeShown. TStatusKind has to move with it, probably into PanelHost.h, since ShowStatus takes it. I considered handing panels a TfrmMain&, or making them friends. Either way the panels' files would include the window header, and the rebuild coupling would return. Qt signals would need the panels to be QObjects and would scatter the flow. A plain interface keeps the window's header out of the panels.

Some names clash once they become virtual accessors. FormReady, FullMode and RefusalHeld were fields and are now host functions, so the fields become Ready, InFullMode and RefusalOnLine. The public StatusKind field becomes a private Kind behind a StatusKind() accessor. WriteOut must be const, but WriteOutFlag handed out a bool* into the object. I'll make it a static function returning a pointer to a TfrmMain bool member, or null, so WriteOut can read the flag without a non-const path. ShownInRange stays on the window because the output panel needs the input range's units. I expect CurInRange moves behind InRangeShown, which the input panel calls when it shows a row. The comment's rule that an index outside the table counts as 0 must survive wherever that lookup ends up. Cross-panel calls become constructor references: the output panel takes the general panel and the calibration lists, so it can fill the flags and the general strip from one report.

Other things change with this. setupConnections' run helper currently takes a TfrmMain member pointer. It needs a part pointer as well, so panel slots still run through Guarded, e.g. run(General.get(), &TGeneralPanel::calSwitchClick). The panel types become forward-declared classes, not structs. Every site that used the removed window members must switch to the panel or to the accessor. That includes the report dispatch in app/ and ForgetUnit, which probably still needs a look for what it clears in the panels.

The test harness's RunAction table stores void (TfrmMain::*)() handlers, and those no longer exist for panel operations. I'll turn it into plain function pointers from captureless lambdas that reach w.General, w.In, w.Out or w.CalLists. The selectors must keep their order and their nullptr entries for the number edits that send nothing.

Tests should pin down that each selector still drives the same operation and control. A panel action must still put its busy text on the status line and send its frame. A refusal must be held until "Ready". The event flags must still suppress requests while the presentations set combo boxes and spin edits. Full mode must still gate the calibration controls. Something that reads the status kind through the accessor after an error and after the reply timer would catch a slip in the Kind rename.